When a bitmap on the clipboard is cut short, so that its data ends before the last rows, the picture is still accepted, but the rows that are missing come out as noise. This happens both when the clipboard entry is kept as PNG and when a buffer is saved to disk as an image. The noise looks like leftover memory and can change from one run to the next. A shortened bitmap should still be kept and saved, and its missing rows should be plain black every time, in both paths.

Pictures are decoded in two places today, and each does it its own way. In the clipboard formats code, ConvertToPng calls QImage::fromData and writes the result out as PNG. In the buffer saving code, EncodePicture opens a QImageReader, checks canRead, returns a PNG's own bytes when the target is PNG, and otherwise reads the picture and writes it as PNG or BMP. Neither path knows which rows the reader actually filled. For a truncated BMP, Qt probably still returns an image at full size, and the rows it never got to keep whatever the allocation happened to contain.

I want a single decode-and-encode routine, EncodePicture(data, format), in its own PictureCoding unit, and both callers should use it. That routine makes sure rows the reader did not fill come out black. Fixing each copy separately would leave two decoders that can drift apart again. The clipboard side then just asks for "PNG". On the saving side, SavedPicture asks for "BMP" when BMP is wanted. For PNG it keeps the original bytes when the data starts with the PNG signature, and otherwise encodes. That signature check replaces the reader's format sniffing, which no longer has a reader to come from.

Edge cases to keep in mind: BMP rows are stored from the bottom up, so cutting the end of the file removes the top of the image, and those top rows are the ones that must turn black. Data that cannot be decoded at all must still give an empty result, so that both callers keep their existing failure handling. A picture that is complete must come out exactly as before.

The test builds a 64×64 picture, gives column 0 varying colours, saves it as BMP and chops 32 rows of 64×3 bytes. The expected image is the original with its top 32 rows black. Uninitialised memory might happen to be zero, so before each decode I free several blocks of the same size filled with a 0x5a pattern. That way unset pixels show up as the pattern and do not pass by luck. The test checks both paths: KeepBufferFormats must keep one record whose PNG matches, and SaveBuffer with the IMAGE kind must write a cut.bmp with the same pixels.